The measurement window (Grafik) currently reaches into global state, hooks and procedures by itself. It registers itself as the chart view, installs the EMC hooks, reads the mode and colour table, and stores its own placement. That couples a UI widget to the whole program. The window should only show what it is given and report what the user did, with its owner doing the wiring. Creation, arranging and unloading should keep behaving as before.

Right now the lazy accessor `grafik()` creates a bare `Grafik`, calls `Form_Load()`, and calls `setupForMode(G.modeState.mode != 0)` and `arrange()`. The resize/show event filter and `UnloadGrafik` call `arrange()` and `StorePlacement()` on the window directly. Inside Grafik, the constructor calls `SetChartView(this)` and `installEmcHooks()`, `buildSettingsEmc` sets `Hooks().loadEmcTest`, and `arrange` and `setupForMode` read `G` themselves. Because of this the widget includes half the project. I am moving that knowledge out into a wiring owner. Grafik's methods now take what they need: `setupForMode(emc, colors)`, `layOut(emc, fitArea)` and `Form_Load(placement)`. The destructor emits `destroying()` so the owner can drop the chart view.

In this file that means three things. Wrap the new window in `ConnectGrafik` so the hooks and chart view get installed. Replace `Form_Load()` with `LoadGrafik`. Route arranging and placement storing through `ArrangeGrafik(g, true)` and `StoreGrafikPlacement`. The state the window used to read for itself I now push in explicitly: uncal visibility from `G.link.uncal == 1`, paint mode from `G.displayOptions.paintMode`, and the mode with `G.colors`. Doing it in a wiring layer rather than having Grafik pull from setters keeps the widget testable alone. The event filter still asks for a full fit on resize. I probably need to check that the fitArea semantics don't cause a grow-only mismatch.

The other callers of `setupForMode` need `G.colors` too. A test should pin that a reopened window shows the current mode, uncal state and paint mode. It should also pin that the placement is stored on unload, and that the chart view is cleared on destruction.